The console installer can check a medium, but it has no way to check an installed copy of Virelta against the record of its files. Support staff need that to find changed or missing files without reinstalling. Users should run `InstallCli.exe --verify [target-folder]`, and the exit code should say whether the installation is intact.

Today the options struct knows help, dryRun and check. Check takes an optional medium folder and ends with kBadMedium when the medium is incomplete or damaged. I add a `verify` flag beside `check`. The header comment on the command line gets a third usage line. Rather than add a new exit code, I widen the comment on kBadMedium so that it also covers a damaged installation, which keeps the codes scripts already know. The parser sets the flag. RunCli sends check or verify through the same try/catch path, so an exception in a verification is reported the way check reports one. The usage text needs the new line and the new exit-code meanings.

I reuse `target` for the folder to verify. With no folder given the default is probably taken, and when that folder is absent the run should end with kUsage. A test should pin these cases. A folder with no InstalledFiles.sha256 gives kBadMedium and names that file on standard error. A matching record gives kComplete and prints nothing. A changed file and a removed file each print one line in Russian and give kBadMedium. The test should also give the folder without its trailing backslash.